A long `tripvane import` or `tripvane export` gives no sign of life at a terminal, so on a large file it looks hung. I want a short progress line on standard error while it works. It should appear only when a person is watching at a terminal, and only if the work takes longer than about a second. It should stay on one line and be cleared when the command finishes. Nothing should change when output goes to a file or a pipe.

Today `importCommand` checks every CSV line and then writes the trips in one `Databases::addRecords` call. `exportCommand` hands a `CsvTable` to `writeTable`, which streams it to standard output or a file. Neither says anything until it is done. I'll add a `CliProgress` object that draws on `streams.err`, because standard output may carry the CSV itself. It also needs to know whether standard error is a terminal, so `CliStreams` gets a flag that `main` fills from `isatty(STDERR_FILENO)`. To feed it, `CsvReader` exposes `position()` for checking, `addRecords` takes an optional callback, and `writeTable` wraps `table.nextRow` with the row count passed in.

The progress line has to be cleared before any error text is written, so `clear()` runs before failures are reported. The destructor also blanks the line, with a carriage return, spaces and a second carriage return. The object takes an injected clock so the test can be deterministic. The test should pin that nothing is written when not at a terminal, and nothing within the first second. Probably the clock is read only now and then rather than on every `show`, and the test allows for that. It should also pin the exact line format and that the line is wiped at the end.